The codec round-trip measurement drains its decoder and its encoder with two loops that are almost the same. Each one receives until the codec wants more input or has ended, fails on any other error, and otherwise handles the item. Because the logic is written twice, the stop conditions and error reporting can quietly drift apart. I want the drain rule written once and shared by both stages, with failure messages and measured results exactly as they are today.

Inside roundTrip, drainDecoder loops on avcodec_receive_frame. It treats EAGAIN and EOF as a clean stop, reports any other negative code through fail("decoder", e), and otherwise feeds the frame to meter.add and unrefs it. drainEncoder has the same shape around avcodec_receive_packet. For each packet it checks for AV_PKT_DATA_SKIP_SAMPLES side data, sends the packet to the decoder, unrefs it, fails on a negative send result, and then drains the decoder. The only real differences are the receive call, the stage name, and the per-item work. I'll pull the loop into one generic lambda, drain. It takes the stage name, a receive callable, and a handOn callable, and returns false as soon as handOn does. A plain function is awkward because fail captures local state. A generic lambda capturing fail by reference keeps everything local, with no std::function overhead.

Behaviour has to stay identical. The encoder's send failure must still be reported as "decoder" with code d, so handOn returns fail("decoder", d) directly and drain does not relabel it. The packet must still be unrefed before that check, as it is today. A nested decoder drain failure still propagates as false. One thing to confirm is that drain captures only fail, while the callables capture the codecs, frame and packet by reference. A test should check that encoder and decoder errors produce the same m.error text as before. It should also check that the measured results, including the skip-samples handling, are unchanged for a normal round trip.